The web front has two ways to start listening. One takes no argument and reads a listen path stored in the shared front state. The other takes the path directly. Tests have to write into that global path field and reset it afterwards, and the daemon already passes its path explicitly. I want a single start-up call that takes the listening path as its argument, so the front state no longer carries a path that anyone has to set.

Right now freshFront sets listenPath to kFastcgiPath. webInit() just forwards theFront.listenPath to webInitAt, and webInitAt does the real work: it returns 0 if a descriptor is already open, otherwise it sets up FastCGI and the URL table. forwarderInit already calls webInitAt(f.fastcgiPath), so only the tests depend on the stored path. The port-taken test points webFront().listenPath at a c_str() it owns and later sets it back to kFastcgiPath. No assertion can abort that test between setting the field and the reset, since only EXPECT checks come in between. The test also checks that a reset front holds "127.0.0.1:7000".

I'll drop the field and give webInit the path parameter. I'm not keeping webInitAt as an alias, so there is one entry point. The header comment should say that the daemon listens on 127.0.0.1:7000 and tests use their own free port. Every caller changes along with it: forwarderInit, both test fixtures, the SetUpOnlyOnce test (which passes kFastcgiPath), and the port-taken test. That test passes its path on both calls, and its listenPath assertion goes away. The tests should still pin down three things: 0 while already listening, 0 plus "Open fcgx socket error" when the port is taken, and 1 once the port is free.